The set-points dialog gets its title, its two row captions and its OK/Cancel texts only when prepare() runs, and it fills them in again on every call. Until then it is untitled and its rows have empty captions, so anything that looks at a freshly built dialog finds it blank. It also keeps a reference to the study texts for its whole life just to do this. The dialog should be fully captioned once it is built: translated title without the trailing "...", each caption tied to its box for keyboard access, translated buttons. prepare() should only set ranges and values.

Today the SetPointsDialog constructor builds a QFormLayout with two empty QLabels and a QDialogButtonBox kept in FButtons, and it stores the StudyTexts reference in FTexts. prepare() then does the text work every time. It sets the window title from SetPoints() with a trailing "..." chopped off. It finds each row's label through labelForField and a static_cast, sets its caption and buddy, and renames the OK and Cancel buttons. It sets each box's range in that same loop, and only after renaming the buttons does it set each box's value. So the captions depend on prepare() having run, and a QLabel cast out of the layout is something I have to trust.

I want the texts set once, in the constructor, where the texts object is already at hand. QFormLayout::addRow with a QString label creates the label itself and makes the field its buddy, so the caption's mnemonic still jumps to its box and I need neither the cast nor an explicit setBuddy. The button box can be a local, because nothing after construction needs it. With that, FTexts and FButtons leave the class, along with the QDialogButtonBox forward declaration in the header and the QLabel include here. prepare() shrinks to setting the range on FBox1 and FBox2 and then their values.

The trade-off is that the dialog no longer picks up a language change between construction and a later prepare(). The velocity graph is dropping its own re-captioning on show in the same spirit. Still, I need to check how the project handles switching language at run time, probably by retranslating or rebuilding forms, and make sure this dialog is covered by that. The title's "..." trim is kept exactly as it is, and a title without the suffix passes through unchanged. Keeping the StudyTexts reference as a member was also a lifetime assumption that this dialog no longer has to make.

A test should build the dialog and, before any prepare(), check several things. The window title should equal SetPoints() minus a trailing "...". labelForField for each box should be a label whose text is PointOneMinutes() or PointTwoMinutes() and whose buddy is that box. The OK and Cancel buttons should carry Ok() and Cancel(). After prepare(), each box's range should match the axis start and end, and the values should match t1 and t2.